When an stsz box declares a default sample size whose samples together need more bytes than the whole file holds, extraction should fail with a clear decode error. That error should state the sample count, the sample size and the file size. A vague "Invalid stsz payload" is not enough, and the reader should not walk billions of samples. This end-to-end failure behaviour also needs a test case.

The sample-table tests show the current behaviour. A table with a default size and a sample count near four billion is rejected with that specific message rather than the generic "Invalid stsz payload". readSampleSizes is being given the file size, so it can compare count times size against the real file. The unit tests already pin the exact message, "stsz default sample size runs past the end of the file (N samples of S bytes, file of F bytes)". The boundary is exact: eight samples of 512 bytes pass against a 4096-byte file and fail against 4095.

Unit tests alone don't show that the whole extraction path reports this as decodeFailed with that text. So I'm adding a failure case. I build the file once by replacing stsz with stszBox(64, 1'000'000, {}), which is a default size of 64 with no table. Then I derive the expected message from pastTheEnd.size(), so the test does not hard-code a byte count that shifts whenever the fixture layout changes. The case goes next to "short stsz", and the lambda returns the prebuilt bytes.